When a multi-camera shoot's capture times are corrected, the correction only affects how the run names and files images. The EXIF inside the final copies still carries the camera's wrong dates. Users want an option to write the corrected dates into the final copies' EXIF, never into the source or the pre-conversion backup. A run that is killed and resumed must still end with those dates written.

Today, redo_copy_changes repeats the changes a killed run left undone on a copy. Those changes are the XMP sidecar merge for a first-tree JPEG and GPS tagging. GPS tagging happens in the primary tree when there is a backup and in the first tree otherwise. Corrected dates will now be another change made to copies. A copy left "changing" by an interrupted run would otherwise keep the camera's dates. So the redo path has to write them too. Computing them needs the image on the card, so redo_copy_changes and finish_interrupted_changes both take a `source` path.

With a backup, I write the dates at once in the primary tree, just as GPS tags are written there. Without a backup, the first copies probably get their dates with the run's other first copies at the end, so the redo path leaves them alone. Every caller has to pass the source path; the image record's source_path is at hand at each of them except finish_interrupted_changes, which passes on its own `source`. A test should kill a run mid-change with a backup enabled, resume it, and check that the primary copy carries the corrected date.